The test sources use inconsistent formatting. Function and test bodies open their braces on a new line, namespace-closing comments use two spaces, and long calls are wrapped by hand. They should follow the project's single house style so that style churn stops cluttering real reviews.

Right now this test file opens each TEST_F body with its brace on its own line. That matches the old style in the sibling test files: the sign-in tests, the admin command tests, and the shared DataDirTest and ScriptedDialogs support code. The wanted style keeps the opening brace on the same line as the signature. It uses one space before a trailing comment such as the namespace closer. It packs arguments up to a wider line limit, breaking only where the line would overflow. It sorts includes, which puts QDialog after QCoreApplication. Short one-line definitions outside a class, like dbPath, are expanded into a block body.

I'll apply this mechanically across all the test sources at once rather than piecemeal, so every file agrees. Nothing behavioural changes. The CreateDatabase overwrite check and the table checks stay exactly as written. The check is that the tests still compile and pass unchanged. The formatter config itself probably needs a look so the style is enforced from now on.